The import file tests check a long line that must be cut, not split into rows, in a test of its own. That test repeats what the table-driven test for line ends and marks already does: it reads bytes and checks the resulting lines. I want the long-line case to become one more row of that table, checked the same way as the others. Each way the reader handles a line then lives in one place, and the suite stays small and consistent with the other test tidying under way.

Right now ReadsTheLineEndsAndMarksOfSpreadsheetPrograms loops over cases of a name, the input bytes and an expected string, and compares that string with Lines(file). ALongLineIsCutNotSplitIntoRows stands apart. It builds kImportLineLimit - 1 'x' characters, then a two-byte é that straddles the cut, then 500 'y' characters and "\nnext\n". It then asserts two lines, that the first is marked cut, that the first holds only the x's, and that the second is "next".

To fold it into the table, the expected text has to be built at run time, so Case::lines becomes a std::string instead of const char*. The literal rows still convert without change. I keep the x's in a const string named uncut, and build both the input and the expected text from copies of it with append. The comment about the cut landing inside a two-byte character moves with it, because that is the edge this case exists for: the é must be dropped whole, not half kept. The expected value is "1+[" followed by uncut and "]2[next]", so Lines probably writes a "+" after the line number when a line is cut. I still need to check that the helper really encodes the cut flag. If it doesn't, the table would lose a check the old test made.

With the case in the table, ok() becomes an EXPECT rather than an ASSERT, and the row count is checked through the string instead of separately. That is acceptable because a wrong count still makes the strings differ. Once the case is added, the standalone test goes.